The Windows script tests build their simulated applications and windows with private helpers inside the fixture. Those helpers do not tie a window to its owning app, so tests that open extra windows must patch the pid in by hand afterwards, and it is easy to forget. More script tests about windows, the mouse, timers and tasks are on the way, and they will need the same fake apps and windows. I want one shared way to describe a test app and a window owned by a given app, used by these tests, so fixtures agree and no window ever lacks its owner.

Today the Windows fixture carries two static helpers. app(pid, name) fills a DesktopApp with a pid, a name and a bundleId of "org.example." plus the name. window(number, title, frame) fills a DesktopWindow with a number, a title and a frame, but no pid. The constructor passes the windows straight to launchApplication, which probably assigns ownership itself. The two later tests that call openWindow directly, the non-resizable "Fixed" window and the "Below" window, wrap construction in a lambda to set w.pid = 101 after the fact.

The cause is that the window helper leaves out the owner. Every path through openWindow then depends on the caller remembering the pid. Also, the helpers are private to this fixture. The script tests I expect to follow will want the same shapes and would otherwise copy them. So I'll move them to shared helpers, scriptTestApp(pid, name) and scriptTestWindow(pid, number, title, frame), that take the pid up front. I'm assuming they keep the same bundleId convention, so nothing the scripts read through App changes. Their home, probably a shared header for the script tests, still needs a look. I could have just given the local window() an optional pid parameter, but that keeps the helpers trapped in one fixture and leaves the pid optional.

With the pid in the signature, the "Below" window drops its lambda and becomes a single call. "Fixed" keeps a lambda only because it still has to clear resizable. In the constructor the windows now name their app's pid, 101 or 102, matching the app they are launched with. I need to check that launchApplication accepts or overwrites a pid already set on the window rather than objecting to it.

The tests themselves should pass unchanged. The frames, titles and numbers are identical, and the neighbour ordering "Middle,Left,Below" and the setFrame check on the fixed window should hold as before. That equivalence is what pins the refactor down. Beyond this file, the new end-to-end events test is probably where the shared helpers pay off.